The AVX-512 encoder path, which uses VBMI byte permutes on 256-bit registers, still does each multiply-add of the forward transform as two instructions. On CPUs that also support VNNI it should do each as one, so it runs faster. The reported routine name and the documented feature requirements should then say VNNI too.

Today the AVX-512 coders are the AVX2 ones with two byte permutes in place of eight table lookups and their ORs. That saves about 22 instructions a block, and FastRoutinesName reports the path as "AVX-512 VBMI (256-bit)". The transform's multiply-adds still take two instructions each. With VNNI each becomes one, which saves 20 more instructions a block on the same 256-bit registers. I keep the 256-bit width because the comment records that the older AVX-512 coders, which put the coefficient words themselves into zigzag order, were slower on some CPUs. The gain only exists if VNNI is there, so the CPU_AVX512 bit has to mean F, BW, VL, VBMI and VNNI together. A CPU with VBMI but no VNNI then falls back to AVX2 rather than a half-way AVX-512 path.

This file needs its comment to give the new per-block saving and the reported name to include VNNI. The header comments on the enum and on EncodeMcusAvx512 need the same update. CpuFeatures' detection probably has to test the VNNI CPUID bit before it sets CPU_AVX512; that still needs a look. A test should check that the AVX-512 output is bit-identical to the AVX2 output. It should also check that the name string is "AVX-512 VBMI VNNI (256-bit)" when UsesAvx512 is true.